The simulated printer's Silent fault only suppresses replies. The printer still takes in and processes the bytes it receives, so its state changes behind a test's back. A silent printer should take in nothing and change nothing. The trace handler's locking constraint should also be documented.

Today receive() counts the incoming bytes in m_sessionBytesIn, and then either appends them to m_image during a download or appends them to m_input and runs process(). Only after that does it drop the replies when m_fault is Silent. So a "silent" printer still enters config mode, accepts writes and fills its image. The header comment "never answers anything" describes that behaviour exactly, but that is not what a test simulating a dead device wants. I move the Silent check ahead of the download branch and process(), and return an empty list there. The later check then only needs m_lineDown. The session byte counter still increments before the early return. I'm keeping that, since the line did carry the bytes. I update the enum comment to match.

While in the header, I document that the trace handler runs with the printer locked and must not call back into the printer. That is worth stating to avoid deadlocks. A test should show that under Silent, config mode is never entered, a download does not grow the image, and no replies come back.